While a fiber is being pulled to break, the moving window shows only the load and position. The operator cannot tell which specimen is running, what stress it is under, or how long a typical break takes at this rate. The window should show the specimen, the live stress, the elapsed time and the progress toward a typical break, so the operator knows whether to keep waiting.

Also, when a rate is refused as too fast, the message should say what the fastest accepted rate is.

The break run already feeds the moving window through the poll interface. Besides the sample and servo check, it only offers TargetLoad for the live curve. The window itself knows nothing about the specimen or its geometry. So I will add a virtual Progress(load) that returns no value by default, and override it in BreakRun. The run holds the Fiber, so it can convert load to stress. It also knows its expected time to break, which I will store in m_expectedSeconds. I will compute that value when the pull starts, and only for stress-rate and strain-rate experiments. It uses the datasheet's median break stress at the nominal rate, which comes through a new TypicalBreakStress hook. When the hook is missing or has no data, it falls back to a nominal strength. I will reset the value to 0 at each start, and 0 means unknown.

With 0 the window hides the progress bar. When elapsed time passes the typical time, the bar stays full and the text changes. The fastest-rate hint is rounded down so that the rate offered is one the run will accept. Tests should check the expected seconds for both rate modes, the 0 case for other modes, and that the rounded fastest rate is not above the maximum step rate.